Units of a quantity can't be reordered by dragging one onto another in the unit list, the way quantities already can in the tree. Users want to drag a unit onto another so it takes that place. The conversion panels should keep pointing at the same units afterwards.

Today the unit list supports inserting, adding and deleting units, but there is no move. The tree side has insertTreeItem, which refuses an invalid drop with "PITI01" and does the move. I want the unit list to behave the same way. The dragged unit takes the target's position, and the units in between shift one place toward where it came from. I do this in place by swapping neighbours from dragged to target, not by removing and re-inserting. That way no intermediate step drops the record or its memo. I touch table.unit(q, max(dragged, target)) first so storage is complete before swapping. Invalid positions, a dragged unit equal to the target, or a bad quantity are refused with "LVDD01". On success I mark the table changed and return the new position.

The view will likely need to test a tree drop before acting, so I'm pulling the insertTreeItem checks into canInsertTreeItem and reusing it there. The session also has to shift its pressed, list, from and into positions to match, so it gets a unitMoved method.

Tests should pin down several things. Moving first to last and back must preserve order and memos. The changed flag must be set. Out-of-range and self moves must leave the table untouched. A moved table must still round-trip through save and load.